The skirt-side order and the mapping from a side to its edge flag live privately in the adaptive mesh builder, so other code that handles skirts cannot share them. Both should be available alongside `Side` in the mesh header so every user follows one order and one mapping.

Right now the header declares `enum class Side` after `MakeObjectGrid`. The side order and the side-to-flag mapping live in the adaptive mesh source's anonymous namespace, as `kSides` and a non-constexpr `SideFlag`. The simplified side points are indexed by position in that array. The builder loop then relies on the same position to pick the matching `sides[s]`, test the edge flag and call `Skirt`. That order is an unstated contract between two places. Anyone else producing skirts would have to copy it and could drift. I'll move `Side` up next to the `kWest`..`kSouth` flags. Beside it go a `kSkirtSides` array in West, South, East, North order and a constexpr `SideFlag`, which the header can define inline because it only switches on constants.

In the source I'll drop the local copies and switch to `kSkirtSides`. I'll note in the `KeptSidePoints` comment that its result follows that order. I'll also hoist `kSkirtSides[s]` into a local `side` in the skirt loop. The order must stay exactly the same, or skirt vertices will pair with the wrong side points. The name changes from `kSides`, so any other file using the local names needs a look. A test should check that `SideFlag` maps each side to the right bit. It should also check that, for each `edge_flags` combination, the adaptive mesh output is unchanged.